Two HOG tests, AGroupCountsDownThenFadesOutWithItsLastFind and EachListPositionLoadsOneEffectWhateverItsGroupSize, each carry their own copy of the same loop. It places three items named "gem0" and up, in the group "Gems", in a row in the scene. The duplication makes the tests harder to read and lets the two copies drift apart. More group tests are likely to need the same setup. The wanted outcome is one shared way to build such a group, with both tests keeping their exact present behaviour.

Today each test builds its gems the same way. It loops i from 0 to 2 and calls world.AddItem(world.scene, ...) with the name "gem" + i and the group "Gems". The x position is 400 + 30*i, y is 400, and the last field is 1. The returned CObj pointers are collected into a vector, named parts in one test and gems in the other. The two loops are identical apart from that name. Only the scene setup around them differs: the second test also calls SetPath first.

I'll lift the loop into a protected fixture method next to the existing helper that looks up text. It takes a count and returns the vector of added objects. It has to use the fixture's world and world.scene so the items land in the same scene the tests later pass to Start. I'm keeping the count as a parameter rather than hardcoding three. That costs nothing, and a later test may want a group of a different size. Both tests then bind the result to a const vector, since neither seems to modify it after setup.

Order matters. The gems must still be added after world.AddItems(world.scene, 14), so the list positions and the 17-entry count stay the same. Calling the helper at the same spot keeps that order. The names, group, positions and last field must match the old values exactly, because the expected labels "Gems (3)", "Gems (2)" and "Gems" depend on them. No new test is needed. The existing assertions must pass unchanged, and that confirms the refactor kept the behaviour.